Three places that set up a database connection from a QX.ini section (Banco1, Banco2, Banco3) each repeat the same sequence by hand: close the connection if open, then apply Protocolo, Base, Senha and Usuario. They can drift apart. Start-up should configure every connection the same way, from one place.

TBruma::ConectaBanco2 does the sequence itself. It closes the connection if it is open and sets the driver from ProtocoloParaDriver applied to the section's Protocolo. It sets the database name to PrefixoOdbc plus Base, then assigns Password and User. TEas::ConectaBanco3 and TNucleoCiclo::ConfiguraBanco1 do the same, and only the database text differs. Banco2 adds the ODBC prefix, while the other two pass Base as it is. I want one function beside TentaAbrir in AbreConexao.h: ConfiguraDaSecao(banco, ini, secao, databaseName). The caller builds the database text, so each section keeps its own rule for Base, and the shared part stays identical everywhere.

In this file the ProtocoloParaDriver include can go, because the helper now picks the driver. FbConfigurado and the TentaAbrir error reporting stay as they are. A test should check that, after the call, DriverName, DatabaseName (with the prefix), Password and User match the Banco2 section, and that a connection that was already open gets closed first.